Several commands (diff, export, collect, the run workbook, the run controller's saved line, the config error text) each turn an output path into an absolute UTF-8 path for display, and each does it in its own copy. This should be one shared behaviour. Then result lines and messages agree on how a path is shown, and on what happens when the path cannot be made absolute.

In RunDiff today I call std::filesystem::absolute on PathFromUtf8(output) with an error_code. If that fails I print the original string, otherwise Utf8FromPath of the absolute path. Then I write the tab-separated counts. The same few lines exist in RunExport, WriteRunWorkbook and RunController::SavedLine. Collect has a private AbsolutePath helper, and ConfigErrorText has its own version that works on fs::path. The copies differ slightly: some fall back to the converted path and some to the raw string. Any fix to one would miss the others. So I'll put a single inline helper next to PathFromUtf8/Utf8FromPath in the UTF-8 path header, since every caller already includes it, and add <system_error> there.

In RunDiff the helper takes the string and returns it unchanged on error, which is what RunDiff already does. The result line keeps the same fields and order: path, added, changed, gone. A test should check that a relative output comes back absolute and that the counts stay tab-separated.